The focus-chain test tables are hard to read and edit. Each window's expected Tab order is written as a long run of FOCUS(f.name) entries. In frmReq, with seven pages of up to two dozen controls each, the repeated wrapper and form prefix hide the control names. That makes it hard to check the order against the form, and easy to misspell or skip one entry when the list is reflowed. I want these chains written as plain lists of control names. The checked order and the names in failure messages must stay exactly as they are.

Today every chain in this table is a braced list of FOCUS(f.member) entries. frmReq calls focus_chain::expectEach with eight chains: the tab strip with its pickers and next-step button, then one chain per page. frmAbout and dlgSectionQreq each call focus_chain::expect with a single chain. FOCUS builds a focus_chain::Named that pairs the control's address with the stringized member text, so the name reported on failure is the literal text, such as "f.txtProjectName". The layout is inconsistent too: the formatter packs some pages several entries to a line and gives others one entry per line. Pages 3, 4 and 7 run to twenty or more lines each.

The fix belongs in the shared test header rather than in this table. I mean to add a variadic macro, FOCUS_ALL(form, names...), that expands to a std::vector<focus_chain::Named> with one FOCUS(form.name) per argument. A helper function can't do this: it would receive values, not tokens, and so couldn't keep the stringized name FOCUS depends on. A template over member pointers could work, but it would change the reported names and would struggle with indexed controls.

Indexed controls are the awkward case. Page 7 holds optQsMethod1(0), optQsMethod1(1) and optCrMehthod(0) through (2). Each is passed as the token sequence optQsMethod1(0), which FOCUS_EACH_ turns into FOCUS(f.optQsMethod1(0)). The stringized name should then be "f.optQsMethod1(0)", the same as now. Those parentheses are balanced inside one argument, so the preprocessor won't split them.

The iteration works by deferred recursion. FOCUS_EACH_ emits one entry and, through __VA_OPT__, re-invokes itself through a parens indirection. A nested expander rescans the result enough times for the longest chain, and a comment will state the bound it allows. __VA_OPT__ needs C++20, so I need to confirm the test target builds with that standard on every compiler we use. Two smaller checks remain. First, expectEach's parameter has to accept a braced list of explicit std::vector<Named> values where it now gets nested braced lists. Second, frmAbout and dlgSectionQreq can drop their braces, because the macro already produces the vector that expect takes.

This file isn't the only one affected. The other window tables should move to FOCUS_ALL in the same pass so there is one idiom everywhere. The fan and pressure windows share a cross-section editor, and there I'd rather name that group once. I'll add a join helper and a sectionEditor template in focus_chain, so frmCalculatePd concatenates plain FOCUS lists around the shared run. This file's section fields belong to frmReq's page 2 and don't include the KS box or the delta button. They don't match that shared group, so they stay spelled out.

No new test is needed; the existing parameterized cases are the check. After the rewrite every window must report the same order and the same names as before. The risk in a mechanical rewrite like this is quietly dropping or reordering one control. I'll compare each rewritten chain against the old one entry by entry, especially page 7's indexed options and the first chain, where every page's opening control appears again. A failing run should still print names in the "f.member" form, which shows the stringization survived the extra level of macros.